When the host runs with denormals-are-zero set in MXCSR, the vectorized median/rank filter gives different output from the reference path on denormal inputs: min and max return flushed zeros where the reference passes the denormal through unchanged. Results should match the reference bit for bit whatever the MXCSR state.

In filter_numeric I build a plan from the taps and threshold and dispatch to the vector sorting networks, which are made of min and max operations. With the DAZ bit (bit 6 of MXCSR) set, those instructions treat denormal inputs as zero and hand back a zero. The reference only moves values around, so it copies the denormal through. Setting the mode is the caller's choice, so I can't assume it is clear, and the two paths then disagree. I'd rather not save and restore MXCSR inside the kernel, because that changes state the caller set. I also don't want to special-case denormals inside the networks. So I check _mm_getcsr() for that bit after the zero-fill early return and route to reference_double or reference_single, chosen by sizeof(Pixel), over the full column range with the same taps and threshold. That path is slower, but it is correct and only taken in an unusual mode.

The test should set bit 0x40, run both float and double images filled with values around 1e-41 through the AVX2 path and the scalar path, restore MXCSR before asserting, and skip when AVX2 is absent.